Applying a saved form state does not reproduce it faithfully. Apply lets chkOutPath's tick fill or empty txtOutPath before the saved text is set, and a filter value outside 0..10 is not refused. Restoring a state should give back exactly the values it holds, and out-of-range filters should leave the control unchanged.

Today the header promises that in Apply, chkOutPath's tick fills or empties txtOutPath before the text is set. That ordering is a problem for a restored state. The tick's side effect runs first and then gets overwritten, or it leaks into the result, depending on how the implementation sequences the two. Either way the result depends on a click-handler rule rather than on the state. I want both controls to take the state's values as they stand, so the tick's fill/empty behaviour must not fire during Apply. Probably that means setting the text after the check without going through the user-click path, or blocking the handler. The filter control also needs to refuse values outside 0..10, just as it already does for unoffered rates and off-bar bitrates.

The FileBrowser forward declaration is redundant because file_browser.h is already included, so I drop it. The implementation has to follow the new contract. Tests should check several things. Applying a ticked box with an empty path must leave the path empty. Applying an unticked box with text must keep the text. Filters of -1 and 11 must leave the previous filter in place. stateChanged must still fire once only when something changed.